The zone summation code is hard to read and change. The per-cell arithmetic for each kind of sum step (complex add, weighted magnitude, and the line array's reset, add and flush) sits deep inside the frequency and step loops of the block summation. SumZone also carries a long inline pass that finds the energy path's coarse maximum. I want both pieces pulled out into small, named units so each can be read, reviewed and tested on its own. The summed maps, MaxdBSPL and MaxdBEnergySum must come out exactly as they do now, down to the float rounding.

SumBlock works on cells [first, last) of the summed map. For each band frequency's list of TSumStep it clears re and im to kEmpty and walks the steps. A switch on step.Kind does one of five things: a complex add into (re, im), a 0.71-weighted modulus add into re, a reset of the line array's coherent sum, a complex add into that array sum, or a flush of the array sum's modulus into re. After each list it adds Modulus(re, im) into acc, and at the end it leaves the mean in re. The switch is the bulk of the function and hides that outer structure.

SumZone has a similar problem. After the fine summation it builds a coarse grid of (wc+1) by (dc+1) cells. For every band frequency it sums each step that has a non-null Re at every dec-th cell, with x below w-1 and y below d-1. It accumulates the modulus over the first wc by dc cells, then takes the maximum of the mean. That code is only an input to zone.MaxdBSPL, but it takes up about thirty lines of the method. It also needs wc and dc, which nothing else in the method seems to use.

I plan two plain helpers in the anonymous namespace, not a wider redesign such as a step class with virtual apply. The step list is a flat vector of TSumStep with a kind tag, and the switch already matches that. The first helper applies one step to n cells starting at first. It builds the offset pRe and pIm the way the loop does now, and SumBlock's inner loop becomes a single call per step. The second takes steps, w, d and dec and returns the coarse maximum. SumZone then drops its wc/dc declaration and keeps the existing log10 conversion, still guarded by maxCoarse > 0.

One detail needs care. The coarse mean now divides by steps.size() as an int, where SumZone divided by NFreqsAverage(). SumBlock already divides by steps.size(), and steps probably holds exactly one list per band frequency. Still, I need to confirm that the two counts always agree, or MaxdBSPL would shift. NFreqsAverage() is still called in SumZone, so I should also check that its other uses remain. Every cast and the order of double-then-float rounding must stay the same, because the goal is bit-identical output.

The edge cases keep their current behaviour as long as the bodies move without change. Steps with a null Re, probably the array reset and flush, are still skipped in the coarse pass. In the fine pass they never dereference pRe or pIm. When w or d leaves a remainder of at least 2 on division by dec, the extra row or column of the (wc+1) by (dc+1) grid still gets written but is not scanned for the maximum. A grid where no cell is positive still yields 0 dB. The array buffers keep their state across steps within a block, just as they did when the loop was inline.

A test should pin the refactor to the current output. It needs a fixture zone whose step lists use all five kinds, including a line array reset, add and flush sequence. It should run with a dec that does not divide w and d, and with more than one band frequency. It should check that the summed re and im planes, zone.MaxdBSPL and zone.MaxdBEnergySum match the values the present code produces exactly, not within a tolerance. A focused case for the coarse helper could also check a single-frequency grid with a known peak.